Several fuzz targets (registry, ini, settings) each carry the same block of setup code to create a scratch folder, in /dev/shm when it exists and in the temp directory otherwise, and to remove it at exit. The copies can drift apart. Each target should get its folder the same way from one shared place.

Today LLVMFuzzerInitialize in this registry fuzzer builds a path under /dev/shm if it is a directory, else under temp_directory_path. It names it "fuzz_registry_file.XXXXXX", calls mkdtemp and aborts on failure, keeps the result in a static string, and registers an atexit lambda that calls remove_all. The ini and settings fuzzers repeat the same lines with only the prefix changed. I am moving this into one helper in platform/testmain, fuzz_scratch.h, that takes the prefix and returns the folder path. It should keep exactly the same rules: memory-backed folder first, abort if creation fails, removal at exit. The static kDir then just holds its result, and SetDeviceRoot and RegistryFilePath go on using it as before.

The atexit callback must still see a string that lives until exit, so the helper probably has to keep its own copy of the path. The caller's static alone is not enough for that. The helper's source file has to be added to the fuzz targets' build, and that still needs a look. Once the move is done, the filesystem and mkdtemp includes may no longer be needed here. A test should pin down three things: the folder exists after the call, it is under /dev/shm when that is present, and it is gone after exit.